The qasm assembler can describe sound options (stop, nomultiple, in/out points, loops, envelope) only on button sound slots. The upcoming sound statements need the same options, so start-sound and similar statements must accept the same syntax, with the same range limits and error messages. Authors should get the same behaviour wherever a sound is started.

Today the `buttonSound` builder parses the sound options for each slot inline. It reads the `stop` and `nomultiple` flags. It reads `in` and `out` as unsigned 32-bit integers through a local lambda, and `loops` through `u16Option`. `envelope` is a comma-separated list of MARK:LEFT:RIGHT points, each part range-checked, with a failure if a point does not have three parts or there are more than 255 points. An empty `envelope=` still creates an empty envelope. I am about to add sound statements (`sound`, `startSound`, `streamHead`, `streamBlock`), and at least `startSound` needs exactly this parsing. Copying the block would let the two grammars drift apart, so I am moving it into a `soundInfoOptions(QasmArgs&)` member declared beside the new sound builders. It will probably live in the new sounds source file. `buttonSound` then just assigns its result to `slot.info`.

The existing check stays in place after the call: sound id 0 is an empty slot and must reject any option. That still works because it inspects the returned `SoundInfo` fields. The helper has to keep every behaviour the inline code had: the 0xFFFFFFFF and 0xFFFF bounds, the error texts, the distinction between an absent envelope and an empty one, and the 255-point limit. Tests should check that button sounds assemble to identical bytes before and after. They should also check that a start-sound statement with the same options gives the same encoded SoundInfo, and that malformed envelopes and option use on slot 0 still fail.